With no exchange directory configured, the station still looks for the trigger and message files under their bare names, in the wrong place. Reads from the shared exchange directory follow symbolic links, so a link planted there points the station at files elsewhere. The station should find nothing when no directory is set, never follow links out of the share, and report "Message - gelöscht" only after it actually deleted the message.

Every lookup calls checkFile(m_config.exchangeDir, name) directly. When exchangeDir is empty, that searches for the bare name at the root. The reads, including the one in retrySend, call readWholeFile(exchangePath(...), 64 * 1024) and follow links. removeExchangeFile returns a bool that treats NotFound as success, so holdEnd logs a deletion and enables OK even when the message was already gone. I am putting lookups and reads behind one helper each. checkExchange sets fileFound false when no directory is configured. readExchangeFile keeps the 64 KiB cap and opens with O_NOFOLLOW through a new Links argument. Call sites then cannot drift apart, which they would if I only patched the call sites one by one.

removeExchangeFile now returns the IoStatus itself. deleteTriggerFile still clears its pending flag on anything but Failed. holdEnd logs only on Ok and retries only on Failed. loadRecord should also add a trailing separator to exchangeDir, because exchangePath simply concatenates. Tests should cover these cases. With an empty directory nothing is ever found. A link named like the message file reads as a failure, not as its target. A message that has already vanished at hold end neither logs a deletion nor schedules a retry.